If someone is typing in the source view and the editor gets rebuilt (the language is switched, a font is added) or resized, the source view does not stay as the person left it. The typed text, the caret position or the view's own undo can be lost or reset. The source view should come through both events untouched: still open, text exactly as typed, caret right after it, and Ctrl+Z still stepping back through each burst of typing. Otherwise a routine settings change or a window resize quietly throws away work in progress.

Setting options such as the locale probably rebuilds the editor and its bar. A resize probably re-lays-out the code view, which is the CodeMirror element. If either path closes and reopens the source view, or refills it from the editor's content, the text typed since the last sync is at risk. Even if the text survives by being pushed through the editor's HTML, it comes back normalised, the caret goes to the start, and CodeMirror's history begins fresh. I still need to check which of these actually happens on each path.

The obvious shortcut is to flush the source view into the editor before the rebuild and reopen it afterwards. I am not taking it, because that path is exactly what loses the caret and undo and rewrites what was typed. I would rather keep the code view's own document across the rebuild (its value, selection and history) and only re-measure it on resize. The edge cases are typing that has not yet been written back, and the view's undo grouping. A burst typed after the rebuild must be a separate undo step from the one before it. Undoing both must still land on the content the view opened with.

The test needs two data rows, one for a locale change and one for a resize, so both paths are pinned. For the resize row, it waits until the CodeMirror height has really changed. For the locale row, it confirms the rebuild happened by reading the German bold label, "Fett". Then it checks that the code view is still open and its text equals what was typed. It types " more" and expects "typed more". The first Ctrl+Z should return to the earlier text. The second should drop "typed" while "<p>before</p>" remains.